The settings dialog is getting an MQTT page for a broker connection to Home Assistant: broker, user, password, topic prefix, node ID and whether to accept commands. Its password field has nothing behind it today. The MQTT password should be read back from the keyring at start-up, the way the mail password already is. It should be kept at close under its own entry, and it must never overwrite the mail password even when host and user are the same. Closing the app should wait until both passwords have been written. It should report any keyring failure, without listing the same message twice.

In the shell's start-up, the Monitor is created and started, and then the form and the settings dialog are built. The dialog takes the settings and the Monitor's MailPassword. At close, saveAtClose writes the settings and connects one single-shot handler to MailPassword::stored. It then calls keep with ClosingKeyringWaitMs, and the handler calls finish with the settings error plus the keyring reason. The reason is added only when the keep failed and a keyring exists, since without one the password was meant for this run only. There is one password and one wait, so nothing else is covered.

The dialog's constructor will take an MqttPassword next to the MailPassword. So the shell has to own one. I'll create it right after the monitor starts and call ask() at once, so the keyring lookup is under way before the dialog can show the field. I'll keep it in m_mqttPassword. Mail and MQTT can share a host and a user, so each password needs its own keyring entry. The test pins this down through separate PasswordKeys: keep one, ask for both on a fresh Settings, and check that only the kept one comes back and the other stays empty.

At close I need to wait for two stored signals, not one. Both types can be treated as KeptPassword, which carries stored and keyringAvailable. So I'll loop over the two and connect the same single-shot handler to each. A shared QString gathers the errors, and a shared countdown starting at 2 calls finish only when it reaches zero. Each connection captures its own password pointer, so the keyringAvailable check stays per password. If the keyring is down, both may fail with the same reason. Skipping a reason that is already in the collected text stops the user from seeing it twice. Each keep uses ClosingKeyringWaitMs, and I call them one after the other so the two waits overlap rather than adding up.

The dialog test now builds an MqttPassword and resets it in cleanup, before the mail one. The dialog needs a narrower tab style so eight captions fit its fixed width, and a new buildMqttTab. Those belong to the dialog side, not here.